Reading a LightWave scene whose items form a long parent chain is very slow. Linking each item under its parent costs time in proportion to the chain's depth, so a scene of 16,000 nulls each under the one before takes time that grows with the square of the item count. A crafted or generated scene can stall the import this way. Parenting should take roughly linear time while giving exactly the same result as now: every parent link is made, except that a loop of parent links still leaves one link unmade and warns once, with the same message.

Today LinkBones works out each item's parent (the bone or object that `ParentItem` names, or the object that `parentIndex` names) and passes it straight to LinkParent. LinkParent walks up from the proposed parent through `Parent()` to make sure the item's own node is not among its ancestors, and only then calls `SetParent`. Items are linked one by one in list order, so by the time item i is linked, the items before it already hang in their chains. For a chain where each null sits under the one before, the walk for item i is about i steps, so the whole pass is quadratic. That is the cost to remove.

I want to keep what one-by-one linking produces. The parent links asked for give each item at most one parent, so among the items they form a graph where each node has at most one outgoing edge, with chains that either end or run into one loop. Linking in list order, every link in a loop goes through except the one whose item comes latest in the list. At that point all the other links of the loop are in place, so its parent's ancestry reaches back to it and the link is refused. A link that runs into a loop without being part of it is never refused. So the result is fully set by the graph, and I can compute it without walking the node tree.

My plan is to split LinkBones into two steps. First it fills a vector of wanted parents, one per item, reusing the current lookup code but writing into the vector slot instead of a local. Then a new LinkParents maps each item's node back to its index with an unordered_map and walks the graph once, marking items unseen, on the current path, or done. If a walk runs into an item still on its own path, it has found a loop. I take the largest index on the loop, from the place where the path re-enters back to its end, and mark that item refused. Each item is entered once, so the pass is linear. After that I make the links in list order, and for a refused item I give the same level-2 message as before.

There are edge cases to check. An item asking for itself as parent is a loop of one and gets refused, which matches the old check. A parent node that is not any item's node ends the walk and is linked normally. Items with no node are left out of the map and keep a null parent entry. If two items shared a node, the map would keep the first one; I expect nodes are unique per item, but it is worth a look.

One difference still needs a look. The old walk followed `Parent()` through whatever the node already had above it, while the new check looks only at the links asked for in this pass. I need to confirm that no parents set earlier, for example while reading bones, can close a loop that this pass would miss. The header also has to drop LinkParent and declare LinkParents. I also need to make sure `std::max` and `uint8_t` have their headers available here.

Tests should read 16,000 nulls in an open chain and find the deepest node at depth 15,999 with no warnings. They should also read the same chain closed into a loop and find exactly one warning, with the depth still 15,999, because only one link is dropped. A benchmark that reads such a chain, next to the existing scene benchmark, would show whether the time now grows linearly.